The code still carries its old Delphi-era names: the main window is `TfrmMain`, and the list box and message boxes sit in a catch-all `platform` namespace. Callers like the first-paint probe should use descriptive names and namespaces that say what each piece is, so the code reads plainly.

This probe is a small startup-timing program. Its `FirstPaint` filter watches the contact list's viewport and exits on first paint. It reaches the main window through `app::runAddressBook`'s before-show callback, which takes an `app::TfrmMain&`. It then finds the list by the object name "lstList" as a `platform::ContactListBox*`. The rename elsewhere moves `ContactListBox` into `widgets` and turns `TfrmMain` into `MainWindow`. The callback signature in `runAddressBook` now takes `MainWindow&`, so this file stops compiling until its lambda parameter type and all three `ContactListBox` mentions follow suit.

I keep the object name "lstList" and the `frmMain` variable name. Only the types move, and `findChild` still keys on the object name, which stays the same. The headers this file includes probably need a look, since the files declaring these types may have moved too. No new test is needed. If the probe builds and still exits after the first paint, the rename has gone through cleanly here.